The program benchmarks each carry their own copy of two pieces of setup. One is a message box backend that prints the text and exits when any box appears. The other is the block that stores the ODBC settings pointing at the big table's database. The copies are identical and already drifting apart in where they sit and how they are called. I want the benchmarks to share one definition of each, so a fix to either one lands everywhere at once.

In this benchmark, FailingMessageBoxes is a local class in the anonymous namespace. Its Show writes "a message box: …" to stderr and calls std::exit(1). It is installed at startup and installed again at the end of RecordScreen, after InstallQtDialogs. In main, the settings are written inline: a CConnectData over the profile is loaded, set to DB_ODBC with memorySet 1 and memoryServer Plain(db), and saved, and a failed profile.Flush() calls Fail. The macro benchmark has the same class, plus a local StoreSettings function holding exactly this block. The form benchmark repeats both the class and the inline block.

The benchmarks already share a header in the viewbench namespace that provides MakeCommandFile. That makes it the natural home for both pieces, rather than a new file or a base fixture. The class goes there, and StoreSettings becomes an inline function there, qualified with bigtable:: for Plain and Fail. The header then needs cstdio, cstdlib, ui/msgbox.h and app/settings/records.h. Every call site switches to the viewbench:: names. Behaviour must stay the same: the same stderr text and exit code, the same order of settings fields, and the same failure message.

While I'm here, the form benchmark's HostedForm helper can be replaced by programtest::HostedForm from formprogram.h. That include needs checking. For verification, building all three benchmarks shows the single definitions compile and link. A run of each should still fail on any stray message box exactly as it does today.